The ZIP structure checker declares two plain structs, `Entry` and `Directory`, directly in the shared `quarnix::structure` namespace. Those names say nothing about ZIP. Any other format code in that namespace that wants its own entry or directory type would clash with them, and readers cannot tell which format a bare `Entry` belongs to. The two ZIP records should carry names that mark them as ZIP-specific, in the header and everywhere they are used. Nothing the checker reports about any archive should change.

Today the header in `quarnix::structure` defines `Entry`, which holds Flags, Method, Crc, the sizes, Offset and a Name span, and `Directory`, which holds Offset, Size and EndOffset. It also declares `FindDirectory`, which returns `std::optional<Directory>`, and `ReadLargeFields`, which takes `Entry&`. In the checker file, `CheckData`, `CheckEntry` and `CheckDescribedData` all take `const Entry&`. `WalkLocalHeaders` builds an `Entry` from a local header. `CheckZip` aggregate-initialises one from each central directory record before handing it to `ReadLargeFields` and `CheckEntry`.

The problem is naming, not behaviour. These structs sit in a namespace that is probably shared with checkers for other formats. `Entry` and `Directory` are exactly the names another archive or container format would reach for. Two definitions in the same namespace would fail to compile, or break the one-definition rule across translation units. I want to give both structs a ZIP prefix now, before that happens, and make every signature say what kind of record it handles.

I considered other routes. I could move the types into a nested `zip` namespace, but every caller would then need a new qualification or a using-declaration, and the free functions would probably have to move with them. The types also cannot go into the anonymous namespace, because `FindDirectory` and `ReadLargeFields` are defined in a separate file from the checker and both sides need the same definitions. A prefix on the type names is the smallest change that removes the ambiguity. It leaves the function names and call sites as they are.

The member order and defaults stay exactly as they are. That matters because `CheckZip` builds the entry with positional brace initialisation: Flags, Method, Crc, the two sizes, Offset and Name. Only the type name in front of the braces changes, and the continuation lines need re-aligning to match. The longer name pushes `CheckEntry`'s parameter list past the line width, so it wraps onto a second line. The comment above `ReadPastHead` begins with the word "Entry", and it should read consistently with the new type name. I also need to search the rest of the project for any remaining uses of `structure::Entry` or `structure::Directory`, such as tests or other checkers calling `FindDirectory`, because they have to move to the new names too.

Since this is a pure rename, the build is the first check: every old reference has to be gone or compilation fails. Beyond that, the existing ZIP tests should pass unchanged. They cover a plain archive, one with ZIP64 large fields, one whose data uses descriptors, and one with data placed before the archive so `misplaced` comes into play. Each should give the same findings and checked ranges as before, which pins down that the rename touched no field order or default.